Two inconsistencies in the HTTP API need fixing. A manuscript's "root" names a folder, yet on create and update it is taken as plain text, so a value containing U+0000 is accepted. The system would cut the path at the NUL, so it could silently name a different folder. Also, routes that read no body (deleting a manuscript, unlinking a paper, syncing a bibliography, fetching cited works) accept any body at all, including malformed JSON. Both cases should be refused as invalid input (400), as other path members and other routes already are.

Today path_member is the only decoder that rejects U+0000, and it does so inline. The manuscript create handler reads "root" with optional_text_member. The update handler treats "root" like the generic text members in its loop. So a NUL in either gets through. I'll pull the NUL check into a small helper, free_of_nul, and reuse it in two new variants. optional_path_member checks only when a text is present. path_change_member checks only when a text is set, so an absent member or an explicit null still passes through unchanged. Update then reads root before building ManuscriptChanges, and root leaves the generic loop. The error text stays "<name> must not contain U+0000", as in path_member.

For the bodiless routes, I don't want each handler to parse and discard a body. I'll add a without_body wrapper returning a Handler. It runs parse_object on the request and fails with its error before calling the inner function with just the params. That keeps the handlers' signatures honest and makes the rule "empty or a JSON object" the same everywhere. The header now needs the router's declarations and <functional>.

Tests should show that root containing NUL gives 400 on create and on update, and that update with root null still clears it. They should also send a non-object body, such as an array or broken JSON, to each wrapped route and get 400 with nothing done, while an empty body still succeeds.